The tile converter has two ways to convert changed tiles. One does the whole surface into a full-size image in a single call. The other works band by band into a smaller target. Nothing uses the whole-surface way any more now that the X11 shared-memory presenter sends bands from a two-half strip. Keeping it costs a flag threaded through the shared row loop, a private helper, and a separate documented contract. The converter should offer only band conversion, with its documentation standing on its own.

Right now ConvertChanged and ConvertBand both forward to the private ConvertRowsOfBand, and a wholeSurface flag decides the behaviour. With the flag set, top is fixed at 0 and the loop never stops for the band limit. ConvertChanged also clears runs, flushes the streamed pixels and calls surface.ClearChangedTiles itself. Band callers do that finishing work themselves once every band is done. With the whole-surface path gone, the flag is always false. I fold ConvertRowsOfBand's body into ConvertBand, set top to -1 unconditionally, and always apply the break when rowBottom - top exceeds target.height.

I could keep ConvertChanged as a thin loop over ConvertBand with a surface-sized target. That would keep an entry point nobody calls, and it would hide the flush and clear steps that band callers must already run. I drop it, and I move the y-x banding description of runs into ConvertBand's comment, because that was the only place it was written down. The presenter's full strip_ image served only to give Send the segment's width and height, so it goes too. Send can take the segment's width and the 2 * bandRows height from halves_[0]. In the .cpp file the ClearUpperVectorState call and its include also go; probably that now belongs with the caller.

Edge cases stay the same. The first changed tile row still sets top, and a target must hold at least one tile row. A test should convert a surface in several bands and check that the runs and pixels match what a single surface-sized band gives. It should also check that row ends at the first tile row not taken and that the marks survive until ClearChangedTiles is called.